Reading a disc's settings file costs more than it should. The whole file is copied into memory, then copied again and converted to UTF-8 before any lookup, even though most files are plain Windows-1252 or ASCII and only a few values are ever read. A large auto.ini pays for all of it. I want the settings file read in place, in whatever encoding it was saved in. Lookups must behave as before: accented section and key names still match across case in a UTF-8 file and in a Windows-1252 file. The encoding warnings must still be correct, including which kind of UTF-16 a file is.

Right now `DecodeText` takes the file's bytes by value. It strips a byte-order mark and returns a `DecodedText` holding UTF-8 and an encoding. UTF-8 goes through `ValidUtf8`, both UTF-16 byte orders collapse into a single `Utf16` value, and anything else is treated as Windows-1252. An all-ASCII file is moved through unchanged, and any other file is rebuilt byte by byte by `Windows1252ToUtf8`. The ini reader stores that decoded copy. The lint checks look at `disc.IniBytes` separately: they test for marks with `rfind`, and they spot unmarked UTF-8 by decoding the whole file again and comparing the result with the original.

The cost comes from decoding eagerly. Every read builds a second full-size string, even when the caller only wants one key. The fix is to keep the file's own bytes, possibly memory-mapped and held by a shared owner, and to work in the file's encoding. So I am splitting detection from conversion. `DetectEncoding` only looks at the leading bytes and reports `Utf8`, `Utf16LittleEndian`, `Utf16BigEndian` or `Windows1252`. `MarkLength` tells the reader how many bytes to skip. The lint check can then switch on the encoding instead of searching the bytes itself.

One alternative is to keep converting the whole file, just more cleverly. I prefer converting the query. A section or key name asked for in UTF-8 goes through a new `Utf8ToWindows1252` and is folded the way the file's names are. When the character has no Windows-1252 form, the conversion gives nullopt, and that correctly means nothing in the file can match. To support this, `DecodeUtf8` recovers the character of a sequence that `Utf8SequenceLength` has already accepted, so it does not need to validate anything again. UTF-16 files still have to become UTF-8 text somewhere. That is probably why `ValidUtf8` and `Utf16ToUtf8` move out of the anonymous namespace, and `ValidUtf8` now takes a `string_view` so it can work on a mapped file without copying it. `StartsWith` goes away because nothing uses it any more.

Most of the text is ASCII, so `AsciiRun` scans eight bytes at a time. It loads each word with `memcpy` so that alignment does not matter, and it finishes the tail one byte at a time. `IsValidUtf8`, `ValidUtf8`, `Windows1252ToUtf8` and the new `IsAscii` all skip ASCII stretches with it.

Some edge cases need care in the reverse mapping. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. U+0080–U+009F are deliberately not passed through, so they can only come from `kHigh1252`. I need to check what that table holds for the five bytes Windows-1252 leaves undefined. If those slots hold a real code point, `std::find` could map a character onto a byte it should not. An empty input has to give an empty string, not nullopt. The empty-file case depends on the mapped read skipping `mmap` when the size is zero.

Other pieces change alongside this. The lint code has to use `Ini.Text()` and `Ini.Encoding()`, and its check for unmarked UTF-8 becomes "not ASCII and valid UTF-8". `Written` should return the full unquoted value through the new `FullValue`. The platform reader returns `SharedBytes`. For tests, I want accented names to match across case in a UTF-8 file and in a Windows-1252 file, both with UTF-8 queries. A name that Windows-1252 cannot hold should fall back to the default. `FullValue` should return the whole value as UTF-8, unquoted and without the size cut `GetString` applies. It should also give nullopt for a missing key. Round-tripping all 256 Windows-1252 bytes through both converters would catch table mistakes.